The module and slave bounds each carry their own handling for the preference form being closed by Enter in a field, plus a flag to avoid running the close work twice. This duplicates the close path and is fragile. The close work should live only in PrefenceClose and run exactly once, however the form is closed.

Today TModuleBound::PrefenceClose calls FinishEditing, which sends the final text to the module if it is prepared, loads PendingFile and clears FRecordData when the file changed. It then sets FEditingFinished, calls the base close and runs Arrange. DestroyPrefence repeats FinishEditing and Arrange when the flag is unset and EditorPanel exists, for the case where Enter closes the form without PrefenceClose. TSlaveBound copies the same idea: it detaches when TargetPath differs from FPathAtOpen, arranges, and releases the hotkey in both methods. Keeping two entry points guarded by a flag is easy to get wrong. I intend to rely on the Enter path reaching PrefenceClose, which is probably arranged in the shared bound or form code. I still need to check that before I delete anything.

My plan is to fold FinishEditing back into PrefenceClose and drop both DestroyPrefence overrides, the flag and the header declarations. The order stays the same. In the module bound, Arrange runs after the base close. In the slave bound, Detach and Arrange run before the base close, and UnregisterHotKey runs after it. Tests should cover closing by Enter and by the normal close. In both cases the module gets PrefenceClose once with the confirmed text, a changed target detaches once, and F11 is released.